The replay script runner builds its own game table, including the one-player table with a computer opponent. Other tools need exactly the same table, and the computer opponent is gaining a choice of play style. Table setup should live in one shared place so replay and those tools stay in step and existing scripts behave as before.

Right now the file has its own `newTable(players)`. For one player it builds a two-seat `HeadlessGame` whose factory sets `m.ComputerGame = 1` and makes a `ComputerGame`. For more players it builds a plain `HeadlessGame` with that many seats. Either way it turns off the shown rolling with `setRollingShown(false)`. `ComputerGame`'s constructor now takes a `ComputerPlay` argument, so this factory would have to change anyway. Patching a private copy here would leave other code that needs a headless table, probably the simulator, to copy it again. So I'll move the helper into a shared `Table.h` and include that here, dropping the direct `ComputerGame` and `HeadlessGame` includes. The rest of the file (`number`, the throw helpers) stays as it is.

The moved helper must keep the same behaviour: two seats for one player, the `ComputerGame` flag set, and rolling hidden. Replay should keep the classic computer scan so recorded scripts replay the same way. A test should run the existing replay scripts unchanged, including a one-player script where the computer takes its turn.